The acquire command prints text it does not control straight to stderr: the bad value given to --ttl or --pid, the daemon's refusal reason, and exception messages from a failed send. If any of that contains a line feed, carriage return or terminal escape sequence, it can fake extra lines or drive the user's terminal. Such text should show up visibly escaped, always on one line, while our own messages, em dashes and exit codes stay as they are. The same applies across the other CLI commands and the logger.

Today AcquireCommand writes several outside strings to io.err() verbatim. softFail streams its message after "velantrix: ". The invalid --ttl and --pid warnings quote *text, which is whatever the user or a hook passed. A refused acquire prints response.error.value_or("?"), which comes from the daemon. Both catch branches print error.what(), and that text may carry whatever a peer or the system put into it. None of these is filtered, so a newline or ESC byte inside one goes to the terminal as is.

I'll route each of these through a shared escapeControlCharacters helper from platform/EscapedText.hpp. The logger, status, hold, release, MCP server, hook support and the command table use the same helper, so escaping behaves the same everywhere. I escape each outside value at the point where it is printed, not the whole stream. Wrapping io.err() would also escape our own trailing '\n', and it would need a look whether it leaves the \u2014 dashes intact. Cleaning --ttl or --pid at parse time doesn't fit either, since those values only reach the output in this warning. The fixed messages stay untouched: daemon-not-running and the --display notice have no outside text. Return values stay the same: softFail still returns 2 on a terminal and 0 otherwise, and run still returns 0.

One edge case is softFail. Its callers build messages I haven't checked in full, and some may embed our own fixed text. Escaping only alters control characters, so plain messages come through the same. I still need to confirm the helper leaves multibyte UTF-8 alone, otherwise em dashes in caller text would be mangled. Another edge case is the "?" fallback: escaping it is harmless.

Tests should pass a --ttl value and a --pid value that contain a line feed and an ESC byte. Stderr should then hold exactly one line per warning, with no raw control bytes in it. A stub daemon error and a thrown exception with the same characters should give the same result. A plain ASCII value should print unchanged, and the exit codes should not move.